Importing with thumbnails made ahead has a gap nobody checks. A source file can be rewritten after its thumbnail was already made ahead but before that file's turn to be committed. The gallery should then hold a copy of the file as it is when copied, with a thumbnail made again from that same content, not the stale one. Nothing pins this down today, so a regression would go unnoticed. We want a test that reliably drives that exact order. Where the machine cannot run two thumbnail jobs at once, the test should skip rather than fail.

The Ahead pipeline starts thumbnail jobs for later files while earlier ones are still being committed. How many run at once comes from thumbnails_at_once, which follows the processors the calling thread may use. The only test that narrows those processors is ThumbnailsAtOnce.FollowTheProcessorsAllowed. It reads the affinity mask inline, collects the allowed CPUs, and spawns a thread that calls sched_setaffinity on the first one or two. If that call fails, it silently leaves seen and at_once at zero, and the equality checks then fail without saying why.

For the new case I need a fixed interleaving across three files: a.png, b.png and c.jpg. The c.jpg file is written by the test itself. I cannot slow the thumbnailer down, so I use the job slots. With exactly two thumbnails at once, holding back job 0 (a.png) means job 2 (c.jpg) can only start once job 1 (b.png) has finished. So the start of job 2 is my signal that b.png's thumbnail exists. At that point job 0 rewrites b.png as a 300 by 300 picture and lets a.png go on. b.png is therefore changed after its thumbnail was made ahead and before its own commit.

That needs a hook in the test app. Each blocking job gets a number in the order it was asked for, kept in an atomic counter because jobs are asked from the import's side while the pool runs them. A before_job callback is then called with that number on the job's thread, just before the job runs. I assume the jobs are asked in file order, which the numbering relies on; that is worth confirming against import_pictures. The wait in job 0 uses a condition variable with a 60 second timeout. It only guards against a hang, since in the intended order the predicate is already met or soon will be.

Getting at_once to be 2 means running the whole import on a thread limited to two processors. Rather than copy the affinity code, I pull it into a helper, on_processors. It takes the first count processors from the current mask, returns false if there are fewer, and otherwise runs the body on a restricted thread and reports whether the restriction took. The new test skips when the restriction fails or thumbnails_at_once still is not 2. A fixed worker count would be the other route, but the code ties concurrency to affinity, so restricting affinity exercises the real path.

ThumbnailsAtOnce then uses the same helper and asserts with EXPECT_TRUE that restriction succeeds, so a failure is named. It skips a count when everything, the unrestricted thumbnails_at_once, is below it, instead of counting CPUs by hand. Because everything is at most the processors available, this never asks for more CPUs than exist. And it skips no count that was tried before, since the memory cap allows more than two thumbnails at once.

The test should check four things. The import succeeds. Job 2 really ran, which shows the interleaving happened. The copied original of b.png is byte for byte the source as it is after the rewrite. And b.png's thumbnail decodes to 800 by 800, the size the test expects for the rewritten square source, not a size left over from the first content.